The quiz window decides that an edit is pending from whether ">Next>" is hidden or a key reached a new question, not from whether anything differs from what is stored. A key that changes nothing, such as a cancelled input-method composition, shuts the student in. Taking every change back leaves the window locked. A failed Update or Save keeps the student from leaving at all. New ignores an unstored change. An untyped new question left behind by switching sets could let Save store a question twice. A change should be pending exactly while a field differs from what it stands for.

Today `editPending` is true when `cmdNext` is hidden, or when the state is "New" and `newQuestionTyped_` is set. Both come from key events, through `keyGuard` and the flag, and not from the field contents. `holdsUnstoredTyping` already compares the eight fields against `rs` with `quiz::changedText`, but only as an extra case. So the window's idea of "pending" and the actual difference drift apart. A key that changes nothing hides ">Next>". Undoing everything never brings it back. And nothing ever clears the hold when the bank rejects `rs.update()` or the insert.

I want to make the comparison the single rule. I'll pull the eight field/column pairs into `editableFields`, so that `shownQuestionChanged` and `newQuestionTyped` share one list. `shownQuestionChanged` compares against `rs`, and gives false at eof, where there is nothing to compare with. A new question has no stored row, so `cmdNew_Action` snapshots the eight fields into `newQuestionStart_` after filling them. `newQuestionTyped` then compares against that snapshot, and only while `AddMode`. `editPending` chooses between the two. Keys then only have to trigger a re-check, which is what `keyTyped` and `followEdits` are for. The answer letter and the level are line fields, so their TextChange needs its own `keyedFieldChanged` hook. I prefer this to refining the key guard: no key filter can know that an IME composition was cancelled, or that the user retyped the same letter.

There are a few edge cases. After a refused store, `storeWasRefused` sets `storeRefused_`, and `refuseWhileEditPending` says once that the change was not stored and returns false, so the command goes on. A successful update or a new New clears the flag. An untyped new question must be dropped and the stored question shown again, unlocked; otherwise a stored row sits under "New" and Save could insert it again. That is also why `cmdSave_Action` now requires `AddMode` too. `cmdNew_Action` must return when the window is Locked, when it is already in New, or when an edit is pending. Locking and unlocking must keep a pending change, which I'll route through `setLockState`.

Tests should pin down several behaviours. A cancelled composition leaves the buttons unlocked. Typing and then undoing returns the buttons to the unlocked set. The "Update first" and "Save first" messages appear while a change is pending. A failed store lets the next command through after one message. Switching sets from an untyped new question drops it, and Save cannot store twice. A quit request is held while an edit is pending.